The pasteboard only serves drags today. It can hold typed lists of texts, such as the file paths of a file drag, but there is no general pasteboard for copy and paste, and it cannot hold a plain string.

Code that copies or pastes text needs a single shared pasteboard, reached and used as in AppKit (generalPasteboard, setString, stringForType, clearContents, changeCount). It must store and read a string under a type, and it must be able to be emptied. Each emptying must raise a change count, so callers can tell when the contents were replaced.

NSPasteboard keeps its contents in mItems, a vector of type and text-list pairs. propertyListForType and setPropertyList each run their own find_if over it. setPropertyList appends a type it has not seen and overwrites one it holds. That is how types() keeps the order in which types were first written. Nothing exposes a shared instance, there is no way to empty it, and there is no string accessor.

I want a string to be an item like any other, stored as a list of one text, rather than a separate string map. That way types() still reports strings in first-written order, and setString can simply go through setPropertyList. stringForType answers nothing when the type is missing or when its list does not hold exactly one entry, so a multi-path drag list is never read as a string. I'll pull the lookup into one const Find that returns a const_iterator, instead of repeating find_if three times. Since setPropertyList has to write, it turns that iterator into an index rather than me adding a second non-const overload. clearContents clears the items and returns the incremented count. generalPasteboard is a function-local static.

The header needs the Item alias, the Find declaration, mChangeCount starting at zero, the new declarations, NSStringPboardType, and the optional include.

Tests should pin down several things. A string must round-trip through setString and stringForType. An unheld type, or a two-entry list, must give nothing. Writing a held type again must replace it without reordering. clearContents must empty types() and return increasing counts that match changeCount. generalPasteboard must return the same object each time. Because that object outlives each test, tests should clear it first.